When a process refuses to have its modules read, the modules list just goes empty, so it looks like the process has no modules at all. The list should show the reason in its empty area. Separately, the code that shortens a path column has to bring its own text-measuring setup, when the list itself should provide measuring in its own font.

Today ShowModules clears the modules when ListProcessModules fails and fills the list the same way it does for a process with nothing loaded, so the failure disappears. I want the ListView to draw a short text in its client area while it has no rows. It must not be a row, because rows feed copying, finding and tips, and the reason must never be copied or matched. I plan SetEmptyText with an EmptyText accessor, a stored emptyText_, and a private DrawEmptyText(HDC) for painting. Replacing the rows clears the text, so a later fill with rows leaves nothing stale. The caller trims the trailing line break from the system message before passing it in.

The measuring is a second issue. The main form builds its own TextMeasure on the form's font and captures it in a lambda so that FitPath can shorten paths. But the list draws those cells in its own font, and it needs to measure text anyway to place the empty text. So TextMeasure moves into the widgets header. The list owns one as measure_, and TextFitter gains a TextMeasureFunction argument that gives widths in the list's font and in the room's units. After that, the form's fitter becomes a stateless lambda around ShortenPathToWidth, and FitPath and textWidth_ go away. The list still needs to create measure_ on its font, probably lazily. The list also needs to repaint when the empty text changes. Tests should pin down that the empty text never appears in copied or found rows, that it is dropped when rows are replaced, and that fitting uses widths measured in the list's font.